The test helper that starts Xvfb always gives a 24-bit 1280x1024 screen, so no test can run against a different size or depth. Tests should be able to ask for another screen while existing callers keep getting today's default unchanged.

Today start_xvfb forks and execs Xvfb with "-displayfd", "-screen 0" and a fixed "1280x1024x24", then "-nolisten tcp -noreset". The screen string is one of several things baked in, along with "-nolisten tcp" and "-noreset". The view tests are being reworked, for example the rubber band dragged from far beyond X's coordinates and the marks that check a stroke repaints only its damaged rectangle. Tests like these probably want control over the window geometry, and the fixed screen gets in the way.

The simplest fix is to take the screen as a const char * and pass it straight to execlp as the argument after "0". In the header I give it a default of "1280x1024x24", so every existing call behaves as before, and I update the comment to describe the "WIDTHxHEIGHTxDEPTH" form. The pointer only needs to live until the child execs, and a string literal or a caller's string outlives that. A malformed string just makes Xvfb fail, and that already shows up as start_xvfb returning false. A test should check that the default still starts a server and that a custom screen comes up at the size it asked for.